Entity kinds are still written as bare numbers across the game code. Examples are the 98 that marks the banner's eraser in the row clamp, along with negatives for items and small integers for shots. Readers have to guess what each number means, and a renumbering could silently break comparisons. The kinds should have names the code can use.

In StepRecord, any record whose kind is below 98 has its x clamped up to 5. The comment says that nothing but the banner and its eraser may go below row 5. The 98 is a bare literal, and the same threshold appears elsewhere in slightly different forms. Smash gives experience when kind < 98, and EntityPass uses kind <= 97, which is the same set for integers. Because these copies are spelled differently, they could drift apart. I'm moving every kind into one shared header with named values and writing the boundary here as Kind::kEraser. That way every site compares against the same name. The change only works if Kind::kEraser is exactly 98. Otherwise the clamp would start or stop applying to some kinds.

For this file, I add the include and make the one-line substitution, so behaviour stays identical. The other files need the same kind of substitution. A useful test would step an entity with kind 97 and another with kind 98, both with x below 5. It should then check that only the kind-97 entity is moved to x = 5.